Backup saving builds its file from the whole live context, so the service journal cannot choose what a backup holds, such as the sensor as last read or only the bytes a write can change. The backup writer should store whatever bytes it is handed under a unique name.

Today SaveBackup takes the Context, the serial and a time. It takes the directory from ctx.AppDir and builds the settings file from the context's images. That is why the parallel-runs test sets up a TestContext in every thread, loads a factory image and copies EeImage into EeLast. The journal now needs a say over the contents. It has to back up the sensor as last read rather than the pending edits, and on platform 5 add a mask block that records what a load takes back. It cannot do that while SaveBackup decides the bytes from the context.

So I am narrowing SaveBackup to a directory, the file bytes, the serial and a time. The caller builds the file, and SaveBackup only claims a free name and writes it. The journal's call site needs to follow, and I should check any other callers of the old form. The test should still pin the hard case: forty saves from eight threads, all with one serial and one second, must each get a non-empty path with none refused. Each thread can now hand over a plain 100-byte buffer instead of a context.